A few source files don't match the project's formatting style. There is a namespace brace on the wrong line, a mis-indented requires-clause, out-of-order includes, and uneven table alignment. Reformatting them brings them in line, so a formatting check passes and later diffs stay free of whitespace noise.

The test helper header opens lf::test with the brace on the same line as the namespace, while the class bodies in the file put braces on their own lines. The PrintTo template's requires-expression is indented and packed onto one line. I'm running the project's formatter configuration over these files so they come out the way it wants. The namespace brace moves to its own line, and the requires-clause goes flush under the template line with its body braced on separate lines. This is purely whitespace. The constraint still requires that row.name converts to std::string_view, so overload selection for PrintTo is unchanged.

Elsewhere the same pass sorts the XmlUtils includes alphabetically. It also realigns the kNames columns in NestsNothing and joins the split end-tag condition in FlattenDeepHtml onto one line. I'm deliberately not touching logic. Include order could matter if a header isn't self-contained, so the build must still compile. There is no new behaviour to test, so the existing tests passing unchanged is enough.